The blend-factor code mixes named D3D blend constants with bare integers such as 3, 4 and 7 through 10. The same values appear in both the GL translation and the config-name lookup. This makes the mapping hard to read and check against D3D's definitions. Every blend factor should be referred to by its named constant, with no change in behaviour.

BlendFactor already uses D3DBLEND_ONE, D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA in some case labels, and GL_ZERO is returned just above the visible cases. The other labels are raw integers from 3 to 10. They map to GL_SRC_COLOR, GL_ONE_MINUS_SRC_COLOR, GL_DST_ALPHA, GL_ONE_MINUS_DST_ALPHA, GL_DST_COLOR and GL_ONE_MINUS_DST_COLOR. BlendFactorNamed in the parser builds its name table entirely from literals 1 through 10. Nothing is broken today. The problem is that a reader has to know the D3DBLEND enum order by heart to confirm each pairing, and a typo in one place would not match the other place.

I will swap each literal for its D3DBLEND_* name in both files. I am not adding a local enum or a lookup array, because the D3D constants are the real source of truth and are already used for some factors. The names must have exactly the values the literals had, or behaviour shifts silently. Those definitions probably live in a compat header and still need a look. A test should parse each of the ten names and check that BlendFactor yields the expected GL enum. It should also check that an unknown value still falls back to GL_ONE.